The item palette builds its entry keys from hand-typed string literals such as "!BA1", "!H3", "!DH7", "!G" and "!q". The parsers, the cause-and-effect palette and the add commands that read these keys each repeat the same prefixes in their own literals, so nothing ties them together, and a typo or a renamed kind would quietly break adding items. I want every palette key built from the project's single definition of item kind letters and I/O module types. Every key must stay exactly as it is now, so saved behaviour and drag-and-drop keep working.

Today the palette code writes the prefix of every entry key as a literal. Panels are "!B" plus a family and loop suffix, I/O boards are "!H" plus a module type digit, devices are "!D" plus a letter and a template index, and the cause-and-effect entries are "!G", "!F" and "!g". The same strings come back elsewhere. PaletteInfoTip and RepeatItemsFit compare against "!DH7" and test for a "!D" prefix. The add commands strip out "!G", "!F" and "!g" before they show the offer. ParseModuleKey and ParseDeviceKey test for "!H" and "!D". The CE palette carries its own "!G"/"!F"/"!g" table. Each copy is correct on its own, but nothing keeps them in step.

My plan is to build every key through PaletteKey with a KindLetter, with an optional suffix. Prefix checks go through IsPaletteKeyOf. Then the kind letter is defined in one place, and whoever writes a key and whoever reads it use the same definition. For the I/O boards I go one step further. The bare digits 1, 3, 4, 5, 8, 9 and 6 should come from the named module types in IOModuleTypes.h: PlainModuleType, SounderBoardModuleType, RelayBoardModuleType, ZoneBoardModuleType, Mimic8ModuleType, Mimic16ModuleType and RepeaterModuleType. A small moduleEntryKey helper joins the kind letter and the type. I need to confirm that each constant has the same value as the digit it replaces, or the keys change under the parsers. The Caddel repeater at site level is one of these module keys, even though it sits beside the panel entries.

Another route would be to leave the literals in place and put named string constants next to them. That still leaves the prefix spelled out more than once, and it does nothing for parsers that test by prefix. Building keys from the kind letter solves both. The same reasoning applies to the other editors, which build tree keys by hand such as "B%1", "C%1", "E", "p" and "I". Those should use MakeItemKey with the matching kind.

The Ostara base sounder is the awkward case. Its key is a device key whose letter and index are "H7". It must not be read as an I/O module key of type 7, and RepeatItemsFit has to keep refusing it while it accepts every other device key. I will give it a named helper, baseSounderEntryKey, so that both PaletteInfoTip and RepeatItemsFit compare against one value and not two copies of "!DH7". In PaletteInfoTip, the check for the '%' new-project key still comes first and the short-key guard still follows. Only the comparison in between changes. ParseModuleKey still rejects keys longer than four characters, so module types need to stay at two digits or fewer. Panel suffixes such as "U1N", "0" and "L" go through PaletteKey unchanged. ItemAdder::AddPanel rewrites a space-led key by putting the panel prefix in front of key.substr(2), so it should build that prefix the same way.

Once the CE table holds kind letters and not strings, OfferNewCEItems can compare letters to skip test mode on single-panel projects. It can also build its "already present" check from the Action key. ApplyPaletteOffer filters those three entries out of the offer, and the palette code emits them, so both sides now come from one source.

A test should check that every palette entry key produced for site, panel and CE selections is byte-for-byte the same as the old literal. It should cover all panel keys, all seven module keys, the modem and repeater keys, and a few device keys. It should also check that the module and device keys still pass ParseModuleKey and ParseDeviceKey, and that RepeatItemsFit is false for the base sounder and true for ordinary device keys. Finally, it should check that the filter in ApplyPaletteOffer still removes the three CE entries.